The autostart entry is a single per-user desktop entry, but each home folder acts as if it owns it. A second home (or a freshly started one with no or damaged settings) reports the checkbox as ticked whenever any Exec line exists. Clearing the box, pressing OK, or restoring defaults then deletes the entry another home created. A home should count as autostarting only when the entry actually launches that home, and it should never remove an entry that belongs to a different home. The same folder written a different way should still count as the same home.

Right now `TAutostart::isSet()` reads the entry file through `LineFile::read` and returns true as soon as it finds an `Exec=` line with anything after it. It never checks which home that command starts. `remove()` calls `QFile::remove(entryPath())` with no check at all. The entry path is per user, not per home. So every home looks like it owns the entry, and any home that clears autorun wipes out another home's setting. `Nastavdefauld` in the main form also calls `m_context.autostart.remove()` when restoring defaults, so a plain "reset settings" throws the entry away too.

The fix is to read back the home the entry launches and compare it with `m_home`. `execLine()` already writes the program, then `--home`, then the home path, run through `execArgument` and `entryValue`. That means reading has to undo both layers. The first layer is the desktop-entry value escapes (`\s`, `\n`, `\t`, `\r`, `\\`). The second is the Exec quoting rules: double quotes with backslash escapes inside them, whitespace between arguments, and `%%` for a literal `%`. I'll put this in a small parser in the anonymous namespace and add an `entryHome()` that returns the argument after `--home`, or the value of `--home=`. I skip argument zero because that is the program, and the program is deliberately ignored. A rebuilt binary at another path still starts the same home. Desktop entries are UTF-8, so I'll read the file with `QFile` and `QString::fromUtf8`. `LineFile` probably assumes some other encoding, and the includes for it can go.

Comparing the paths as strings would be too strict. `one/two/../` must match `one`. I'll compare canonical paths and fall back to `QDir::cleanPath` of the absolute path when the folder doesn't exist, because then `canonicalFilePath()` is empty. Both sides go through the same function. An empty `entryHome()` means not set, and that covers a missing file, no Exec line, and no `--home`. I could instead store a marker key in the entry, but the Exec line is already the source of truth, and older entries would lack the marker.

`remove()` becomes conditional on `isSet()`, so removing an entry that isn't ours is a no-op. For the defaults handler, the entry is really the user's choice rather than a setting, so it should stop removing anything and only untick the box. Whether OK with the box clear calls `remove()` still needs a look. With the guard in place it is harmless either way. Ticking and pressing OK still calls `add()`, which overwrites the entry, and that is the intended takeover.

Tests should pin down several cases. With two homes, one nested in the other, only the home that added the entry is set. `remove()` from the other home leaves the file in place. A differently spelled path to the same folder counts as set even with a different program path. `entryHome()` returns the written home. On the form side, on first start and with damaged settings, another home's entry leaves the box unticked and the file byte-identical through OK. Ticking the box then moves the entry over to this home.